RatchetTree::apply_changes accepts a change set that declares a much larger leaf count than the nodes it actually fills. A commit or stored pending change can then inflate the tree to an arbitrary width. Such changes should be rejected, so that width follows the leaves really being seated.

Right now apply_changes takes a leaf count from the changes and checks it only for a possible width. It then computes node_width and checks that each changed node lies inside that width and is the right kind: a leaf at even indices, a parent at odd ones. Nothing ties the new width to the nodes that fill it. A tiny change set naming a huge leaf count therefore makes the tree, and probably everything sized from it such as storage pages and the secret tree, grow by a bare number. The tree only grows to seat new leaves, each in the leftmost free slot. So I can count the non-null leaf changes (even indices) in the existing loop and reject growth beyond bit_ceil(leaf_count_ + seated). I use bit_ceil rather than an exact sum because widths are padded to powers of two.

I do the arithmetic in uint64_t so the sum cannot wrap. Shrinking, or staying the same size, is left alone by the `leaves > leaf_count_` guard. Null leaf changes are blanks, not seats, so they don't count. The check runs before begin_changes, so a rejected set doesn't touch the journal. Tests should cover three cases. Adding one leaf to a full power-of-two tree must succeed. Declaring, say, double the needed width with one seated leaf must fail. Changes that don't grow the tree must still pass. The stored pending-commit load path, which calls apply_changes, probably needs a look too.